A boot image that is not a 1.2, 1.44 or 2.88 MB floppy is always put into the boot catalog with hard-disk emulation. That works only if the image starts with a master boot record holding exactly one partition. Any other image yields a disc that no BIOS will boot from. Such images should be recorded as no-emulation boot images, so the disc still has a usable boot entry. Floppy images and genuine single-partition hard-disk images should keep working exactly as they do now.

Right now WriteBootCatalog works out the default entry's media byte from the sector count alone, through BootMediaType. Any size that does not match a floppy gives 4, hard-disk emulation. The content of the image is never checked. noEmulation is derived from media == 0, so when the media byte ends up 0, the existing no-emulation branch already writes the right entry. What is missing is a way to decide that byte from the image's first bytes.

I plan to add a check on the first 512 bytes. It requires the 55h AAh signature at offsets 510 and 511. It requires every one of the four partition entries at 446 to have a status byte of 00h or 80h. It requires exactly one entry with a nonzero type byte. A null pointer fails the check. A second function uses this check: when BootMediaType gives 4 and the check fails, it returns 0. Otherwise it keeps the floppy or hard-disk answer.

I keep BootMediaType unchanged, because the caller still needs to know whether a fallback happened so it can warn the user. For the catalog, I add a WriteBootCatalog overload that takes the media byte. The existing three-argument version forwards BootMediaType's result, so current callers behave as before. The layout code then has to read the image head, store the chosen media byte, and pass it in.

Tests should cover these cases:
- Floppy sizes are unaffected by any head bytes.
- A non-floppy image with a valid single-partition MBR stays at 4.
- The result becomes 0 when the signature is missing, when two slots or no slot is used, when a status byte is invalid, or when the head pointer is null.
- The catalog's byte 33 and the no-emulation fields follow the media byte passed in.